When the wheel-set gauge replaces an axle and the journal holds only one wheel's record, for example one left by the wheel head, the save also creates a record for the axle's other wheel. Today that new record appears to be a copy of the stored wheel's record with only the side changed. So the other wheel ends up with a profile, values, sensor names and time that were measured on a different wheel. The other wheel's record should carry the stored record's texts, the other side, and only what this save measured: its time, its steps and the gauge serial. The gauge serial should also land on every wheel the save replaces.

A type-3 save measures a whole axle at once. When the journal already has a record for one wheel of that axle, the save merges the gauge's values into it. If the other wheel has no record, the save appends one. The existing test only checks that this appended record has the other side, the steps, and the stored record's train name. That is consistent with the record being a full copy of the stored one plus the new steps. The stored record in that test was bare, so nothing showed whether its measurement was carried across.

That is the problem. One wheel head record per wheel serves the whole wheel family, and its profileZ, firstX, stepRegister, values 0–26, dimensions and sensor names describe that wheel alone. Copying them onto the opposite wheel makes the journal claim a measurement of the opposite wheel that never took place. The gauge measured the steps for both wheels and nothing else. The second record should hold exactly that, plus the identifying texts that tie it to the same car and axle.

I'll build the other wheel's record from an empty QavJournalRecord rather than copying the stored one and clearing the measurement fields. A copy-then-clear approach silently leaks any measurement field I forget, or any field added to the record later. A fresh record with an explicit list of text fields can't leak. The list is date, wheelName, carName, carNumber, axleName, spareText1, axleName2, trainName, referName, spareText2 and positionText. Then I set the flipped side digit, this save's time, the step result through StoreQavResult, and the gauge serial in sensorName3. wheelName is copied as it is, because the pair is stored under one wheel name.

Side handling needs care. If the stored side is "1", the new record gets "0", and anything else gets "1". The old test only exercised a stored record on side "0". The realistic wheel-head case can just as well sit on side "1", so the rewritten test stores on "1" and expects the other record on "0". The merged record has to stay what it was except for the gauge's contribution. It keeps its own time ("09:00:00"), its profile (point 999 still 1499), its value 0 and its steps, and it gains the new sensorName3.

The serial deserves its own check in the case where both wheels are replaced. The existing test there only checks times, train names and sides. I'll give the record being saved a sensorName3 and expect it on both journal entries, since the gauge measured both wheels. It still needs a look whether the replace path already writes the serial into the second wheel's record. If it doesn't, it must be made to.

The single-wheel test should pin down the following. There are exactly two journal entries. The merged one keeps its time, profile, values and steps, and gains the serial. The new one has seven of the copied texts: date, wheelName, carName, carNumber, axleName, axleName2 and trainName. Its time is eight characters long and is not the stored time. It has the steps and this save's sensorName3. Then the negatives: an empty sensorName1, every profile point zero up to RECORD_PROFILE_POINTS, firstX and stepRegister zero, values 0–26 zero, and dimensions[0] zero. To make those negatives meaningful, the stored record must carry non-zero data in all those fields, so I'll fill them in before appending it.